Commands sent to a running note get lost or fail under load. Once more than eight clients are connected, the note drops the oldest one, even if that is a start waiting for its answer or a close waiting for the save. A start aimed at a note that is still opening its display is reported as "did not answer". A close that the note never received still waits the full save time. If the lock file is deleted while the note runs, a second note can start. Every start should be served in turn, and its outcome should be reported truthfully.

Today `acceptClients` takes every pending connection at once. When `m_clients` reaches `kMaxClients` it aborts the oldest client and also removes it from `m_closeWaiters`. The limit was meant to keep silent clients from locking out the next start. In practice it evicts whoever came first, and that may well be a start that already spoke, or a close waiting for its save. A burst of more than eight starts therefore loses commands.

I want a queue, not eviction. The listener's own backlog can hold the excess, and `acceptClients` should only pull a new connection when a place is free. A place frees up in two ways. A client that has been answered leaves the count at once: I remove it from `m_clients` before `answerAndClose`, and also when an oversized line aborts it. A client that has said nothing for `kSilentGrace` can be let go by `letSilentClientGo`. A real start writes its word as soon as it connects, so a silent one is the right one to drop. If nobody has been silent that long, the others simply wait. I schedule a single recheck after the grace period, guarded by `m_recheckPlanned` so that repeated calls do not pile up timers. Each client's `destroyed` signal then re-runs `acceptClients` through a zero-delay timer, to pull in the next waiting connection. Close waiters must stop counting toward the limit entirely, so that no crowd can push them out.

The close exchange is its own problem. Right now `send` applies `kCloseTimeout` to the whole answer wait, so a note that never got the word still costs thirty seconds. I'll have the note answer a new `Closing` kind immediately. The client waits under the normal answer deadline until it sees `Closing`, and only then switches to `kCloseTimeout`. The protocol code needs that kind added, and that still needs a look.

On the sending side, `ask` today tries only the published address, or the derived name when nothing is published. It gives up after `m_answerTimeout` even while the note is still coming up. I'll split it into `connectToNote` and `exchange`. `connectToNote` tries the published address and then the derived name. When nothing is published yet, it keeps trying until `kStartingTimeout` has also run out. A note that closes drops the clients it has not served, so a connection lost before any answer, without the deadline having expired, means the word was never taken. In that case `ask` looks again: the note has either ended, which gives `NoNote`, or it still answers. A timeout after sending is different, because the note may still act on the word later, and the message should say so.

The lock side needs a few things. `claim` splits into `takeLock` and `listen`, so the note can hold the lock while its display opens. `listen` starts a timer that calls `keepLockInPlace` to restore a lock file that was deleted or moved away. `closeChannel` tears the listener and its clients down. The renames follow: `Sent` becomes `Outcome`, `tell` becomes `publish`, and error out-parameters become references. The `NoteLock` interface and every caller must follow, including the header's new members and the tests.

Tests should pin down several things. More than `kMaxClients` simultaneous starts all get `Done`. Silent clients delay a start by no more than roughly the grace period. A close waiter survives a crowd of new connections. A close gets `Closing` first and then its final answer. A connection dropped before any answer is retried rather than reported as unreachable. A start against a note that holds the lock but has published nothing yet waits for it instead of failing at the answer timeout.